Writing Extended Tektronix output for long runs of repeated data, such as fill patterns, is slower than it needs to be. Each operation is encoded one byte at a time and re-checks the record state. Tektronix should handle runs a record at a time and reuse already-encoded digits for repeating patterns, like the other counted formats. The output bytes must stay identical.

Today tektronix_run hands each operation of a run to run_data_operations, which calls data once per operation. data ends the record when it is full, starts a new address when fill is zero, then hex-encodes the bytes in an inline loop while adding the high and low nibble of each byte to stream.sum. That last part is special to Tektronix: its checksum sums digit values, not byte values. The per-operation cost is what hurts on large repeated runs. Intel and Motorola are moving to a shared write_run that fills a record's worth of operations at once and reuses cached digits when the period is small. So Tektronix should use it too, with THRESHOLD set to TEKTRONIX_THRESHOLD, NEW_UPPER_16 off and DIGITS on, and its run entry takes the new period argument.

To keep a single encoder, I also want data to call hex_encode_ops<true> with one operation, so the digit-sum rule lives in one place. A test should compare byte-for-byte output before and after, covering runs that cross the threshold, repeated runs with period 1 and 2, multi-lane strides and a non-zero step. It should also check that each record keeps its own address and its digit-sum checksum.